Several database tests each carry their own copy of the code that damages a file on disk by inverting bytes at an offset or overwriting them. The copies drift and clutter the tests. One shared way to damage a file is wanted, so every corruption test breaks a file in the same way.

In this test's Store setup, after both singletons have opened their databases, an std::fstream is opened on the file. It reads 8 bytes at page * 4096, inverts each one, and writes them back in place, so that page's head is flipped. The salvage test and the shell start test each have a near-identical block, and the shell start test and the fmdb corruption test also have an overwrite helper. I am moving these into a single test-support header with flipBytes(file, offset, count) and overwrite, and having every caller use it.

Here the call becomes flipBytes(file, page * 4096, 8). I cast page to std::uintmax_t before multiplying so the offset is computed in that type and not in page's own type. With the stream code gone, the fstream include can go too. The test still has to flip the same 8 bytes at the same offset and only after the stores are opened, so the existing assertions about damage should keep passing without change.